This benchmark file replaces the global operator new and delete so it can count heap allocations per call. It then writes the "allocs/call" counter itself. Other benchmark programs need the same per-call allocation figure. The counting and the reporting should live in one shared place, so every benchmark reports allocations in the same way and no file carries its own replacement of the global allocators.

Today this file keeps a file-local atomic gAllocations counter in an anonymous namespace. It defines a malloc-backed operator new that bumps the counter, plus the plain and sized operator delete over free. A pragma quiets GCC's mismatched-new-delete warning about that pairing. The timed helper snapshots the counter before the benchmark loop. Afterwards it divides the difference by state.iterations() and stores the result as the "allocs/call" counter. Only one definition of these global allocation functions may exist in a program, and every benchmark that wants the figure would otherwise copy the block. So I want the replacement and the counter moved into a shared header, bench/allocation_count.h, with the counter as zmxbench::gAllocations and a reportAllocations(state, before) helper that does the division and sets the counter.

In this file that leaves timed reading zmxbench::gAllocations before the loop and calling the helper after it. The <atomic>, <cstdlib> and <new> includes go away here, since the header probably pulls in what it needs. The helper still needs a look to confirm it keeps the "allocs/call" name and the per-iteration division, so results stay comparable. A test should check that a body which allocates once per call reports one, and that an allocation-free body reports zero.